The Height/Weight/BMI entry dialog still carries its own copy of the single-instance and show-modal bookkeeping, and it borrows its font and control-placement helpers from the test-entry form's private look file, an odd dependency for a client form. Other dialogs are moving onto common toolkit support, and this one should match them. Its keyboard behaviour also needs pinning down: pressing Escape should not close the dialog, and neither Return nor Escape should press a button. Cancelling should go through the dialog's own controls. Layout, fonts and colours must look exactly as they do now.

Today NewBMI keeps a static QPointer, sInstance. Instance(QWidget* parent) builds the dialog on first use with whatever parent the caller passes. ShowModal fetches it with Toolkit::DialogParent(), runs exec() and then deletes it. Control building goes through FormLook::Put(widget, window, container, name, left, top, width, height) and FormLook::Font. FormLook::SetColours gives the read-only BMI box its blue-on-lilac look. All three come from forms/testentry/FormLook.h. The related forms (frmTestData, frmAbout, frmSubjectData) each have their own version of the same instance handling, and frmSubjectData even has a private Placer class and formFont. So the fix is really about consolidation, and this dialog is one of the places to convert.

I'm moving NewBMI onto the toolkit pieces the other forms use. Toolkit::SharedInstance and Toolkit::ShowSharedModal take a factory lambda that builds a NewBMI for a given parent. Toolkit::Placement replaces the window argument that was threaded through every helper. Toolkit::Font and Toolkit::SetColours replace the FormLook calls. Instance() loses its parent parameter, because the shared helper now picks the parent, so every caller of NewBMI::Instance(parent) has to be updated. The header has to drop the sInstance declaration and change the signature to match. I could have kept a local Placer like frmSubjectData's, but copying that again is exactly what I'm trying to get rid of.

The Placement object tracks container origins, so it has to live as long as the build. I create it with the dialog as its parent, which probably means the dialog owns and frees it. The local helpers (placard, label, unitBox, button) take the Placement by reference instead of the window. button still needs the window explicitly because its container is the window. Every coordinate stays the same: controls are given in window coordinates, and each is placed relative to its container. I need to confirm Placement::Put does exactly what the old Put did with nested containers. For example, txtHeightFeet sits at 37,70 inside FrameH_U at 32,65, which is itself inside GroupBox1. The metric placards sit on the window at x 222, beyond the fixed 208 width, and stay hidden until the dialog opens. That only works if placement relative to the window is still zero-origin.

On keys: the Save and Cancel buttons already clear autoDefault and default, so Return probably presses nothing. QDialog's own Escape handling, though, calls reject() and closes the dialog. I'm adding Toolkit::IgnoreKeys for Return, Enter and Escape in the constructor, with a comment saying why, so neither Return nor Escape presses a button or closes the dialog. It has to be installed before buildControls, and it has to stop these keys whichever child has focus. Otherwise focus inside a line edit could still let Escape reach the dialog and close it.

The lifetime semantics need care. The old ShowModal deleted the dialog after exec(), so the next opening built a fresh one. I need to check that ShowSharedModal keeps that behaviour, and that it does something sensible if a shown instance already exists; frmAbout used to raise the existing box in that case. Event_Open still runs in the constructor, so it runs on every fresh build, as it does now.

Tests should check that child geometries and object names stay the same (for example txtBMI's position relative to Placard3), and that fonts and the BMI box palette are unchanged. Escape and Return sent to the dialog or to a focused field should leave it open with no button activated. Instance() should return the same object until the dialog closes, and a new one afterwards.